The machine check, which reads the home's persistence places and build-script evidence, is filed under the folder scanner's `scan` module even though it is not a project scan. Give it its own module and namespace. Callers then say what they mean, and the scanner's module stays about folders.

Today `MachineCheck` and `checkMachine` live in `scan/MachineCheck.h` in `quillon::scan`, and `BuildEvidence` sits beside them. This view's `Check` alias, `run()`, `present()`, `rebuild()` and `last_` all spell `scan::MachineCheck`. I am moving the header and its source into a `machine` directory and namespace. It is a straight rename, not a redesign. Inside the moved source, the bare `Incident` and `groupIncidents` no longer resolve, so they need the `scan::` prefix. In this file, `scan::Incident` stays as it is because incidents still belong to the scan module.

Alongside the type, `report::describeMachineCheck`, the CLI's `checkMachineMode`, the dashboard fixture and the machine-check tests need new includes and qualifiers. The build lists probably need the moved files too, and that still needs a look. The existing tests should pass unchanged apart from their includes and qualifiers. They already cover a clean home, planted persistence and unreadable stores, and no behaviour moves.